The code is wrapped at a narrower width than the project now wants. Calls, conditions and declarations break across lines that would fit on one, and short switch cases take two lines each. The sources should be reformatted to the wider style, consistently across files. Behaviour must not change, and later edits should not carry formatting noise into review.

Nothing here changes behaviour; it is layout only. In AnswerJournal::Create, the switch over os::Services::Creation spends two lines on each of kFailed (throws ProfileWriteError) and kTaken (breaks). I put each on one line, with the case label and its statement together, and leave the kCreated branch with its three statements as it is. The DrawJournalSuffix call wraps its two lambdas under an aligned open parenthesis. At the wider limit I break it after the opening parenthesis and put each lambda on its own line. The predicate lambda, which checks the taken set and the folder names through JournalFileName, now fits on one line. In JournalLeftoverProcess, the early-return guard on the "tmp" prefix and the ".ini.~" middle now fits on a single line with its return.

This needs to be done across the whole project, not only in this file. The same rewrap hits the FakeOs test helper, the fuzz target, the enciphered readers and the profile document code. Trailing comments stop being column-aligned, so I should not realign them by hand. Since the tool will enforce this layout, the project's formatter settings probably need to change to match: a wider column limit, short case labels allowed on one line, and no alignment of trailing comments. Otherwise the next format run will undo the work. The check is that the build and existing tests pass unchanged, and that the formatter reports nothing left to fix.